Library users have no public way to count a .sup file's display sets. Today the cheap header-only count and its result type exist only as internals. Expose that count in the public one-call API, so callers get totals, content and clear counts without extracting every display set.

Right now the sup stream header declares its own DisplaySetCounts with total (END segments), content (PCS with at least one composition object) and clear (PCS with none), and count_display_sets returns Result<DisplaySetCounts>. That type lives in the internal sup namespace. A public wrapper would then have to either leak an internal type or copy the fields into a twin struct. I'd rather define the struct once in the public api header as SupCounts, with the same three fields and defaulted equality. The internal header then includes capsift/api.hpp and returns Result<SupCounts>, and the public count_sup_display_sets just forwards to sup::count_display_sets.

Other code that names the old type has to move too. That means the implementation's local variable, the count tests that build expected values, and the NDJSON header-record test that passes counts to append_header_record. The counting behaviour itself stays the same: truncated files are counted up to the cut, and an unclosed set with a readable PCS state still counts at end of file. The existing expectations like {2, 1, 1} and {3, 2, 1} should keep passing with the renamed type.